The test host can open and close the plug-in editor repeatedly, but it never checks the things a real host does while that happens. Nobody verifies that a reopened editor actually shows the parameter value the host last set, or that a host-side move while the editor is open reaches the screen. Nobody checks that audio running on a separate thread stays free of allocations during editor churn, or that twenty open/close cycles do not leak memory. I want the test host to cover this editor journey, save screenshots to a folder I choose, and fail clearly when any of these breaks.

Today the host has `--editor` and `--editor-cycles`. The cycles mode creates an editor, puts it in a window, clears it and resets it. At the end it checks only that `getActiveEditor()` is null and releases resources. No audio runs alongside. No parameter changes from the host side. Nothing compares what the editor draws, so a stale knob or a leaking editor would pass. I am adding a third mode, `--editor-journey <folder>`. It also needs `installXErrorHandler()`, so that condition grows an extra arm, and the usage string gains the new option.

To test what is visible I have to look at pixels. The plug-in paints into its own native child window, so I can't ask JUCE to render the component into an image. Instead I read the X root window back with ImageMagick's `import`, cropped to the editor's screen bounds, and load the resulting PNG. If `import` can't start, the grab returns an invalid image. I turn that into an explicit failure message rather than a confusing diff. Screenshots are named per cycle and written into the chosen folder, so a failure can be inspected afterwards.

Comparing images exactly is too strict. A value set while the editor is open may round differently from one the editor opens at, which shifts a few arc edge pixels. So I count differing pixels: under 100 counts as alike. Mismatched bounds or invalid images count as maximally different. For a meaningful test I also demand that the 0.2 and 0.8 shots differ by more than 300 pixels. Otherwise "alike" could pass trivially if the knob isn't on screen. That matters, because the editor must open on the delay page. I patch the component state's `Ui` elements to `panel` 10 and write it back before preparing. I find the parameter by its VST3 title, "Delay 1 Zeit". If it's missing I fail and the loop is skipped.

The cycle alternates 0.2 and 0.8 over 20 iterations. Cycles 0 and 1 record the reference shots, and later cycles compare against them. On cycle 0 I also move the parameter to 0.8 while the editor is open and shoot again. That shot must look like the opened-at-0.8 reference.

Audio runs on a plain `std::thread` paced at 10 ms, mimicking a sound card. Before counting starts it processes one block with a note-on, so JUCE's host-side lists size themselves first. Only then does a `morvtest::RealtimeGuard` start counting allocations and frees. Every 40 blocks it sends another note. The allocation check is conditional on `realtimeCountingAvailable()`, since interposition may not work everywhere. I also require more than 100 blocks, to prove the thread really ran throughout.

For leaks I sample `mallinfo2().uordblks` after cycle 3, once caches and fonts have warmed up, and again at the end. I allow under 512 KB growth across the remaining editors. That needs `<malloc.h>`, `<atomic>` and `<thread>`, plus the new guard header. The audio thread is stopped before the final checks. The destructor also stops it, so an early break can't leave it running against a released plug-in.